The options dialog mishandles the game folders, the CD paths and the launcher when their names go beyond ASCII. Folders named with characters like "ü" or "€" should be stored by their real file-system bytes, so the game's containers are still found. A stored path whose bytes are not valid text in the file system's encoding must survive a dialog that never touched it.

Today DirList, Motsdirs, CBCD, CBMOTSCD and EBLauncher are bound through ComboTextControl and LineEditControl. Those go through ToQString and FromQString, which treat the setting as plain text rather than a file-system name. FillOnce does the same when it fills DirList and Motsdirs from the found JK and MOTS folders. A folder name beyond ASCII may then not come back as the real bytes, so the containers under it are not found. A legacy path with a lone byte like \xFC cannot round-trip through a QString at all.

So these five controls should convert through ToQPath and FromQPath, which follow the file system's encoding. That still cannot rebuild bytes that decode to no text. The control should remember the exact bytes it was set from and the QString it showed. If the widget still shows that QString, it returns the stored bytes unchanged, so an untouched setting does not count as changed. The found-folder lists should use ToQPath too. A test should browse to a folder beyond Latin-1 and type a launcher and a CD path. It should then check the stored values, the config file bytes, the found Res2.gob, and the reload. Finally it should check that an invalid-byte MOTSDir survives OK unchanged.